The command line can only print a map's header. Users want it to also draw a map to an image file, the same way the viewer draws it. The headless path then needs real progress, picture and message hooks, and the test host has to keep up with the richer map-host interface.

The test file's TSilentHost derives from TMapHost and overrides SetProgressMax, SetControlEnabled, ShowMessage, RenderMap and the layer-checked accessors. Headless rendering means the host interface has to grow. Drawing reports progress position and visibility, yields with ProcessMessages, and hands over the finished picture with ShowPicture and SetPictureVisible. The command-line host gains all of these, so TMapHost probably declares them as pure virtuals now. If so, TSilentHost would no longer compile until it overrides them.

I keep this fake quiet on purpose. The tests that use it care about the controls it enables, the messages it records and the layers it marks checked, not about drawing, so the new hooks are empty bodies and ShowPicture throws its TBitmap away. Giving it real rendering would tie those tests to the renderer. The tests using this host should still pass unchanged. Rendering output belongs in separate command-line tests, which still need a look.